While the recording countdown runs, its darkening covers the whole view, including the presenter layer. The laser pointer and the time stamp get dimmed along with the camera picture just as the presenter is about to start recording. They should stay fully visible above the countdown, while the camera picture around them is still darkened. The presenter keeps pointing and the time stamp stays readable during the lead-in, so the countdown no longer hides the tools the recording depends on. This should hold at any device pixel ratio.

The view composes the camera picture and then paints its overlays: the snapshot region, the countdown drawer's darkening and number, and the presenter layer, where tools like the laser and the time stamp draw through drawOnView. From the symptom, the countdown probably paints after the presenter layer today, so its semi-transparent fill lands on top of the laser and the stamp. I still need to confirm that order in the view's paint routine before changing anything.

The fix I want is a fixed overlay order: snapshot region, then countdown, then presenter layer. The presenter layer shows what the user is doing right now, so it belongs on top. The countdown only dresses the picture. Another route would be to make the countdown drawer leave out the areas the tools occupy. That would tie the drawer to every tool's geometry and would break as soon as a tool draws something that isn't a rectangle. Reordering keeps each drawer ignorant of the others.

I need to check that moving the presenter layer after the countdown changes nothing when no countdown is active, and that the snapshot region still sits below both. Paint coordinates are in view device pixels, so the test scales every point and size by ratio() to cover ratios other than one. The countdown and presenter manager are shared pointers set on the view. The test has to stop the countdown and clear both afterwards so later tests start with a clean view.

For the test I don't want to depend on the real laser's drawing. I'll add a small presenter tool, typed as Laser, with no-op connectServer and disconnectServer and a drawOnView that fills a known rectangle with pure red. The test builds a composed view and sizes a CountdownRecordDrawer to it with changeView. It starts a five-second timeout and asserts isActive, then pushes the tool into a PresenterManager. It grabs the view and checks two things. A pixel inside the rectangle must be exactly red, because any darkening on top would change that value. A pixel beside the rectangle must be darker than the camera's main color, which proves the countdown really painted and the red isn't only passing because the countdown is missing.

A related issue lives elsewhere: the time stamp in a recorded frame should keep to the frame's own corner rather than follow the narrow camera picture's corner on the view. That belongs with the presenter tool tests and isn't part of this view ordering, but I'll keep it in mind while I'm in the presenter code.